On a display that runs a little faster than the rate it reports, such as 60.24 Hz reported as 60, the present pacer makes things worse. A swap that really did wait for the vertical blank returns slightly less than a nominal period after the last one. The pacer treats it as early and waits out the rest of the period. Each frame then lands a little later than the one before until a refresh is missed. Presents that arrive only a hair short of a period should count as on time. Presents that are clearly early should still be held back.

Today `PresentPacer` has a period of 16,666,667 ns at 60 Hz, rounded up and never shorter than the display's. When a paced swap returns before that much time has passed since the last present, it waits out the remainder. That is right when the swap did not wait at all, as on Xvfb or software GL. It is wrong when the swap waited for a real display whose true period is slightly shorter than the nominal one. On such a display every genuine vblank looks a few tens of microseconds early. The pacer stretches each frame to the full nominal period, the phase slips a little every frame, and eventually a refresh is missed.

I don't want to try to measure the display's real rate, and I can't ask the swap whether it waited. A small tolerance is simpler: a present less than half a millisecond short of a period counts as on time and is not held. I'll make it 500 µs, capped at an eighth of the period so that fast displays still get meaningful pacing. The pacer keeps that slack alongside its period. An on-time present must restart the count from when it actually happened, not from where a full period would have ended, so that nothing accumulates. The header comment has to explain the tolerance too.

The table-driven pacing test needs sub-millisecond resolution to express this, so the work per step becomes microseconds. The existing cases scale by a thousand and keep their expected end times. One new case has steps of 16,600 µs at 60 Hz and expects ends at 0, 16,600,000, 33,200,000 and 49,800,000 ns, so nothing is held and nothing drifts. A second case steps 16,000 µs, more than the slack early, and expects the present held to 16,666,667 ns. The immediate case still never waits.

Separately, the end-to-end frame test that checks presents keep to the refresh period runs where vblank_mode=0 turns the driver's wait off. It should clear that variable for its duration and restore it afterwards, so that it measures what a person's environment would do.